When a user types or pastes a figure with more than 15 significant digits into a calculator box, it is quietly read as a rounded number, so the result is worked out from a figure the user never entered. Such a figure should be turned away with a message saying the field may not be longer than 15 digits. The box should keep the text and the focus so the user can shorten it. Only real non-numbers should be cleared as "harus angka".

Today ReadNumber accepts any well-formed digit string and hands it to from_chars. A figure like 9999999999999999 becomes the nearest double, which is a different number, and is used as if the user had typed it. Only a parse failure or an infinite value gives nothing back. The calculators then treat that empty result as "harus angka" and clear the box, so an over-long figure and garbage look the same. I keep ReadNumber's optional result but put a classifier behind it: a shared reader that collects every digit of the whole part and the fraction. Leading and trailing zeros do not count toward significance, so 1e23 written out and "000…012" still pass. More than kMaxFigureDigits significant digits, or a value that overflows a double (result_out_of_range or non-finite), counts as TooManyDigits. Malformed text stays NotANumber.

I'd rather expose a three-way kind than have ReadNumber return an error code, because both the standard calculator and the PPh 21 worksheet need to branch. They show a new TooManyDigitsMessage without clearing the text, and they clear only on NotANumber. Tests should pin down that 15 nines read exactly, with or without grouping, and that 16 digits, 400 nines, 1 followed by 400 zeros, and a 16-digit fraction are TooManyDigits and never read. Surrounding zeros must not count. Trailing junk and empty text must stay NotANumber.